Today a command-line install starts writing before it has checked what it was given. It creates the install folder, may remove an old demo installation with its shortcuts, and fills the working folder, and only then finds a bad municipality or precinct number, a damaged settings file, a missing archive or a missing take-over package. The run stops and leaves these changes on disk. Every check on the options, the settings, the kit and its code lists should come first, with nothing written until they pass. Errors about bad paths should be in Czech, not the library's English.

In `instaluj` the order follows the old dialog flow, not the order of the checks. If no earlier installation exists, `vytvorSlozky` makes the install directory at once. For a precinct, `NactiCoco` runs next, and when the demo flag is "N" and it finds the demo municipality 999999 it deletes the program directory and both demo shortcuts. `PripravTemp` then unpacks the kit, and only after that are the municipality and precinct looked up with `ECisloObceExit` and `ECisloOkrskuExit`. The take-over branch is similar: it calls `PripravTemp` and `NajdiPrebiraciMisto` before it asks for the password or checks `--instaluje`. So a typo in any option stops the run after the disk has already changed.

The fix is to reorder the work, not to clean up after a failure. Undoing a removed demo installation or a half-filled working folder is fragile. Checking first is simple, because most of the data can be read in place. `NactiCoco` becomes two parts. `ZjistiCoco` only reads the earlier precinct's coco file and reports what it found. `NactiCoco` calls it and does the deleting, and I call that only once the checks that can be made without unpacking have passed. `KontrolaSady` checks the kit without writing: the settings, the archive and its length, and the "Registry" files. The settings loader now records a missing `[Instalace]` section or a missing `DelkaArchivu` key in the `chyba` field of the settings, so that check can report it. When the kit ships the municipality list beside the archive, `CiselnikSady` reads it in place, and `NajdiObec` and `OverOkrsek` check the two numbers before anything is unpacked. When the list exists only inside the archive, I keep the existing check after the working folder is ready, because it cannot be done earlier without unpacking.

Making the directory and preparing the working folder go into one local step. It creates the new directory only if one was chosen, then calls `PripravTemp`. The precinct branch runs this step after its checks. The take-over branch runs it after the password and `--instaluje` checks. Before the password, that branch only confirms that a package matching `MaskaBalickuPM` for the round exists in the kit folder, and stops with the existing not-found message if it does not. The full `NajdiPrebiraciMisto` lookup, which needs the working folder, runs after that step.

For paths, `fs::absolute` and `fs::weakly_canonical` throw `filesystem_error` with English text. I wrap them in small helpers that use the error-code overloads and throw `ChybaIO` with a Czech cause from `popisChyby`. Any `filesystem_error` that still reaches `HlavniInstalace` gets its own catch, placed before the `std::exception` one. It prints the path and the Czech cause and returns 1. An empty `--adresar` is rejected at once as a usage error, so an empty path never reaches these calls.

Some edge cases need care. If an earlier installation exists, its directory still decides, and comparing it with `--adresar` now goes through the Czech helpers. The free-space check still runs for a chosen directory before anything is made. Because the demo cleanup moves behind the checks, a wrong municipality no longer wipes a demo installation when the kit delivers the list beside the archive.

Tests should cover several cases. A bad municipality or precinct number, with the list delivered beside the archive, must leave no install directory, no working folder and the demo installation untouched. A settings file without `[Instalace]` or without `DelkaArchivu` must stop with its message and write nothing. A missing take-over package must be reported before the password prompt. An empty `--adresar` must give a usage error. A path that cannot be resolved must give a Czech message and exit code 1.